When join or append runs from the command line, the outcome is hard to read. Table names are passed on as typed and only checked once the run starts. A failure shows up as the application's multi-line error box with location and e-mail lines, and a single cause can produce a string of follow-up reports. Ctrl-C gives the same exit code as a refusal. An empty source counts as not done. Nothing says what was produced at the end. Wanted: tables checked up front, and the first failure reported on one line that stops the job. Ctrl-C should give its own exit code. A successful run should end with a summary that a quiet option can turn off.

Today JoinJob and AppendJob carry the tables as plain QStrings, and RunJoin resolves them late. A Typed helper calls MSSQL::TypedTable and falls back to the raw name when the database cannot be listed. RunJoin also fetches MSSQL::Tables itself for the overwrite question. So a misspelled table only surfaces as a server error mid-run. ExitCodeOf looks only at the dialogs: kDone after "Done." with no report and no declined question, else kRefused. Ctrl-C ends up as kRefused too, which scripts cannot tell apart from a real refusal.

I want the command to settle the tables before the engines start, so the job structs take MSSQL::TableName values. The command has already checked logins, tables and fields by then. JoinJob also takes the list of Database #1 tables it gathered, for the overwrite question, plus a qualified display name for the new table. The new table is made in the default schema, so newName stays a plain string. AppendJob gets qualified names for both sides. Those are for messages and the summary, so the engines never have to render names themselves. JobTerminal gains a quiet flag, set from a --quiet option, that leaves the summary out.

ExitCodeOf takes an interrupted flag, defaulted so existing callers keep compiling. The flag comes first: after Ctrl-C the result is kInterrupted, 130, even if the boxes said "Done." An append whose source had no rows, for example "No records in table Empty.", counts as kDone, because nothing failed. The reports themselves go through a job hook on TerminalDialogs. It gives the one-line wording and says whether that report ends the job. The first report that ends it stops the engine and silences its follow-ups. An append row write at line 148 is the exception: a refused row is lost alone while the others go on, so it must not stop the run. The summary comes only when the run said Done and had no failure. It counts the new table's rows and leaves the count out if that query fails.

Tests should pin down several things. Reports are one line. The first report that ends a job stops it exactly once and suppresses later boxes and questions, while a refused-row report does not stop it. ExitCodeOf gives kInterrupted for interrupted runs and kDone for the no-records message. The closing "Stopped"/"connection lost" messages give way to the summary. I'll also update the header comment to describe the first-failure stop and the summary.